The tracer simulator's bus always runs at whatever rate the device is set to, so a host that sets the wrong LIN baud rate still gets clean frames. I want a command-line option that fixes the bus at its own rate, 1000 to 20000. A mismatched device should then report what its receiver makes of the bus, so rate detection and mismatch handling can be tested.

Today the option parser takes --lin-baud, a number up to 20000 and at least 1000, and stores it as the device's starting rate. That one rate drives both the device and the simulated bus, because nothing else sets the bus. The options struct is getting a busBaudrate field where 0 means "follow the device", and the bus model is getting a separate rate setter. So all this file needs is a --bus-baud branch that parses the value the same way as --lin-baud, plus a line in printHelp that describes it. Reusing parseNumber with the same bounds rejects 0 and out-of-range values at the command line. A value of 0 therefore reaches the model from here only as the default, when the option is left out.

The real behaviour lives in the model: slots are misread while the bus rate and the device rate differ. The simulator constructor and generate() both pass the option through. A test should pin down that --bus-baud below 1000 or above 20000 is refused. It should also check that a value in range lands in options.busBaudrate, and that leaving the option out keeps the field at 0.